The preview window's context menu and timers use names that say nothing: members like N40, skinmif1, N9, N45, mif1, PopupMenu1, Timer1 and Timer2, plus slots such as Timer1Timer and columnscheck. Reading setExpertMenus or the option tests means decoding each one against the menu's Russian captions. Other code and the tests reach these members directly, so the confusion spreads beyond this window. I want every menu, action, timer and handler of the preview window named for what it does, with no change to the menu's behaviour, shortcuts, check marks or the startup hiding.

Today PreviewWindow builds its context menu in buildPopupMenu with members named N40, skinmif1, N9, N4, N20 through N51, N45, N10, N11, N5, N33, N12, N2, N17, mif1, skin1, N46, N6, N52, N50 and N7. Local submenus are N15, N16, N22, N26 and N29. Two timers, Timer1 and Timer2, drive Timer1Timer and Timer2Timer. It is unclear what most of these names mean without cross-checking the caption passed to addItem or addToggle. Timer1 clears the highlight once the mouse leaves the window. Timer2 is a 100 ms single-shot that hides the window once the event loop has shown it, if the old interface was chosen. Neither name says so.

I will rename each to describe its role. The menus become contextMenu, contactListMenu, phoneMenusMenu and notificationsMenu. The actions become openAction, saveAction, showContactListAction, contactListAction, chatAction and so on through quitAction. The timers become hoverWatch and startupHide, with slots hideHighlightOutside and hideForOldInterface. VisionMenu, VisionItems and ColumnCountSource move to lower camel case, and columnscheck becomes checkColumnItem. The two separators that setExpertMenus toggles are N2 and N17, and they become importSeparator and exportSeparator, because they are only kept as members so they can be hidden. I considered putting the actions in an array or a map keyed by an enum instead. But the tests and the toggle table in the other code use pointers to members such as &PreviewWindow::N33, and direct public members keep that pattern working. A plain rename is the smallest change that makes the code readable.

Behaviour must not move. The order of menu construction stays the same, so addHistoryItems still inserts after saveAction by index. The five column actions keep their order in columnItems, because checkColumnItem relies on position n-1 matching column count n. The list given to addActions keeps the same six actions, so the window-level shortcuts (Ctrl+O, Ctrl+S, F1, F2, F3) still fire. The F1 handover in setExpertMenus between showContactListAction and contactListAction stays exactly as it is. The expert-only set also stays the same: the phone menus submenu, popupAction, the notifications submenu, the import separator, the two export format items and the export separator. Some long lines will need rewrapping once the names grow.

The header needs the matching member declarations, and its comments should stop mentioning Timer2 and Image2 by name. The main window probably connects to many of these actions, such as the import and export items, the palette items, settings, help, about and quit, so every use there has to follow. It also probably sets the column count source and may call columnscheck, which needs a look. The main window's own widgets (CheckBox2, RadioGroup1, ComboBox1Change and similar) and the save dialog's ComboBox2Change get the same treatment in the same pass, so the tests' toggle table can pair names like popupCheck with popupAction.

Edge cases are mostly about missing a reference. A stale use of a pointer-to-member in a table would fail to compile, which is good. A string-based lookup such as an object name or an old-style connect would not fail, so I should check that nothing refers to these members by text. Three members differ only in case from their old forms (VisionMenu, VisionItems and ColumnCountSource). Any use I miss will simply fail to compile.

For tests, the existing option tests must keep passing after the rename. They cover the sort items keeping their check when triggered twice, and the notification left/right items agreeing with the form and the preview. The toggle table should check each pair in both directions. It is also worth checking that setExpertMenus(false) hides exactly the same items as before and moves F1 to contactListAction. setOldInterface should still hide the mode item and stop hoverWatch.